Several source files no longer match the project's formatting rules, and this find-bar file is one of them. Two statements run past the column limit, and a stray blank line sits between the constructor and Open(). The code should be brought back into line with the formatter so that format checks pass and later diffs hold only real changes. Nothing about behaviour should change.

In the ReportFindBar constructor, the connect call that ties modelAboutToBeReset to the guarded StopSearch lambda is written on one line that runs past the column limit. The NoteLabel->setText call in ContinueSearch that prints the "Searching... %1 %" progress is also too long, and there are two blank lines after the constructor instead of one. The code works fine. The problem is only drift from the formatter's output, probably from hand edits made without running it. The other touched files show the same pattern: long connect calls, invokeMethod wrapping, chained calls on lambdas, and table-style initializer lists in a test.

I am fixing this by re-wrapping exactly as the formatter does, not by restructuring anything. I break after the receiver argument in connect and after the opening parenthesis of setText, so the formatter's output and the file agree. I could pull the lambdas into named locals or shorten the message, but that would change more than formatting and would mix style with substance. Behaviour stays the same: StopSearch still runs before a model reset, and the progress text and its percent calculation are untouched. No new test is needed. The existing find-bar tests should still pass, and running the formatter in check mode over the file should report nothing.